The lock creation test checks two things at once: that a created lock keeps its name and rank, and that a missing name is refused. The test suite is being trimmed to one clear purpose per test. This test should only pin down that creation refuses a null or empty name.

Right now `CreationKeepsNameAndRankAndRejectsMissingName` does two jobs. It builds a "configLock" RW lock at rank 10 and a "statsLock" exclusive lock at rank 40, then reads both back through the name and rank accessors. After that it checks that `HarLock_CreateRWLock` and `HarLock_CreateExclLock` return nullptr for a null or empty name. The read-back half probably repeats what other lock tests already rely on, since any test that reports or orders locks by rank depends on those accessors. I still need to confirm that before I drop it.

So I cut the test down to the rejection checks and rename it `CreationRejectsAMissingName`, so the name says exactly what it pins down. It should keep asserting nullptr for both the null and the empty name, and for both lock kinds. The `RWPtr` and `ExclPtr` aliases stay, probably for the other tests in the file. This test no longer uses them, though, so I should check that nothing is left unused.